The test helpers that write stage fixture files are too coarse for the tests we need next. All four orc pictures come out in one identical colour, so a test that draws several orcs cannot tell from the pixels which picture ended up where. The caption-font writer also knows only two cases: a real font or an empty datafile. It cannot produce a datafile whose first object is something other than a font, so the loader's handling of that case goes untested. Both helpers need to cover these cases.

Right now WriteStagePictures loops over "orc2.bmp" through "orc5.bmp" and writes each as 24×32 frames, 3 by 4, all filled with 0x806040. WriteCaptionFont takes a bool bEmpty. It writes DAT_MAGIC, then an object count of 0 or 1, and then either a full DAT_FONT object of solid 8×8 cells for characters 32 to 126, or nothing at all.

For the orcs, the smallest change that lets a test tell the files apart is to vary the blue byte of each fill: 0x806042 for "orc2.bmp", then up by one per file through 0x806045. That keeps them all visually "orc brown", so any existing test that looks for the exact 0x806040 will need a look. I'll use an indexed array, not the range-for, because the index carries the colour.

For the caption font, a second bool would make calls unreadable. So I'm replacing bEmpty with an enum class Caption with the values Font, None and Data, declared in the helper header. None keeps the count at 0. The other two write a count of 1. Data writes a DAT_ID('D','A','T','A') object with 16 as both of its size fields and 16 bytes of 0x5A, standing where the font would be. Font keeps the existing font body unchanged. Every caller passing false has to become Caption::Font, and any passing true becomes Caption::None; the game-over test in the stage loop is one I know of. Tests should then pin down two things: that loading script.dat with a data object in the font slot is handled, and that orc sprites can be identified by their colour.